The command-line tool can show file info, export recordings and drive card outputs, but it cannot take measurements on a recorded .kgd file. Users want to measure a saved recording from the command line. They want to be able to limit the measurement to a time range given in seconds and to a chosen set of channels, without opening the GUI.

Today main looks at the command name and sends it to a handler: info, export, then generate, formula and play, with PlayCommand last. Any name it does not know falls through to UsageError with "Nieznane polecenie". The Usage text lists the syntax of info and export, while generate, formula and play share one line that points to kresograf-cli --help. Nothing there covers measuring a recording, so "measure" ends up as an unknown command. I will follow the existing pattern: a new MeasureCommand(args) declared in its own header, measure_command.h, the same way output_commands.h holds the card-output commands, and one more branch in the dispatch after "play".

The usage line has to document the real options: PLIK.kgd, plus optional --from SEKUNDY, --to SEKUNDY and --channels LISTA. It should reuse the --channels wording that export already has. Parsing and the measurement logic belong in the new source file, which also has to be added to the build. Tests should pin down several things. "measure" must reach the handler and no longer give the unknown-command error. Other commands must still route as before. Edge cases also need a look: --from later than --to, a range outside the recording, a missing file, and a bad channel list.